StatusBadgeView doesn't follow the project's formatting rules. Its includes are out of order, and the paint declaration and definition run past the line-length limit. The files should be brought into line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must not change.

In the StatusBadgeView source, the include of ui/manual/ManualFileTable.h sits above ui/SymbolIcon.h. Sorted alphabetically by path, ui/SymbolIcon.h comes first, and then the ui/manual headers follow in order. The paint override is written on one long line in both the header and the source file. That is probably over the configured column limit, so the formatter would rewrite it every time someone touches the file. This is purely a layout fix. I'll move the SymbolIcon include above ManualFileTable.h. I'll also wrap paint after the option parameter, aligning the continuation with the opening parenthesis as the formatter would.

The sizeHint declaration in the header is a little shorter, and I'll leave it on one line. The formatter might want it wrapped too, so I should run it over both files rather than trust my eye. Reordering includes can surface a hidden dependency on include order, so the build needs to pass cleanly. No test is needed beyond the existing suite compiling and passing, because signatures and behaviour stay the same.